Turning on permission-based management in the settings window while no staff member holds the "system settings" permission locks everyone out of the settings page, with no way back to turn it off. Saving should warn about this and let the operator back out.

Right now BitBtn1Click copies the radio buttons and the overdue-days field into the rental options and passes them straight to Settings::saveRentalOptions. Nothing checks whether anyone can still reach this window afterwards. Permission 5 is what opens the settings under permission control, so saving with no holder of it leaves the shop stuck. I'll add a Settings query, someoneMayChangeSettings, next to the staff store. It joins TBUserPower with TBPersons so a permission row left behind by deleted staff doesn't count.

I'd rather ask than refuse. The operator may mean to grant the permission straight after, and a refusal would force them to set up staff first. The question is a warning yes/no with No as the default. On No I return before saving and put focus back on RbtnReg. The text is a public static on TSetupFm so tests can match it. Tests should pin down four things: No stores nothing, Yes saves, the question is skipped once someone holds the permission, and the new-shop walkthrough now expects the question before its last success message.